The export-properties modal dialog and the export-properties roll-down page show the same list of mappings: drag handle, name, system, object type and an export checkbox. Each builds its own copy of the column setup, row filling, checkbox click handling and drag-to-reorder logic, and the copies already differ in small ways. A fix to one easily misses the other. I want both surfaces driven by one shared implementation, so they look and behave alike. Each surface's saved column widths should still load under the name it uses today, so nobody loses their layout.

Today `ExportedPropertiesDialog` keeps its own `Columns` table of key, minimum size, sizeable flag, header string index and header flags. `Init` walks that table through the raw DG list calls. It starts from default sizes of 8, 182, 82, the remaining width minus 314, and 40, and overrides the three sizeable columns from `widths`. The drag field is pinned to 2–10 and the checkbox field to the last 40 pixels, while name, system and object type are laid end to end from 10. The roll-down page carries an almost identical table and loop written against the `DG::ListBox` wrapper. Row filling, the click handler and the drop handler are duplicated the same way. The shared functions in the row helpers are the only common piece.

The cause is plain copy-and-adapt, and the copies have drifted. The dialog passes 0 as justification, where the page passes `DefaultJust`. The width keys differ too: the dialog stores "kTAB_Name" and friends, the page stores "Name", and both write into the same "EXPORTDIALOG_LISTCOLS" add-on object. I will move the column setup, row appending, click toggling and drop reordering into one module that works on a dialog id, an item id and the mapping list. Each surface then calls it with its own icons and its own width-key set. Keeping two key sets is deliberate. Collapsing them onto one would silently discard whatever widths users have already saved on one side. So `StoreColumnWidths` needs to resolve its key per column through the shared lookup, using the dialog set.

I considered making the dialog hold a `DG::ListBox` like the page and sharing code at that level. The dialog is a `CDialogBase` built on raw ids, though, and the page can hand over `GetId ()` and its item number just as easily. An id-based interface therefore fits both without reworking the dialog. The column enum comes with the module, so `DragColumn` and `CheckColumn` in the width-storing loop keep working through the namespace import.

The click behaviour has to survive intact. If nothing is selected, nothing happens. The new value is the inverse of the first selected row's flag, and every selected row that has an export flag takes it, but only when the click's x offset falls inside the checkbox field. Rows without the flag get the empty icon, and user data pointing past the end of the list is skipped. The null check on the event argument stays in the dialog. The drop path must still read each row's user data, refuse invalid moves, and move the mapping only when the drop is accepted. The dialog then clears and redraws the list so user data matches positions again. I will drop the extra `RememberColumnWidths` call after redrawing. Reordering rows does not resize columns, and `StoreColumnWidths` already re-reads the widths before saving.

The page's `Init` and `FillList` need the same treatment, and the dialog's `HeaderListId` constant goes away. I still need to confirm that the boolean I pass to the shared row appender means the same thing for the page as for the dialog. Its effect on the rows needs a look before both call sites rely on it.

Tests should pin several things down. Selecting several rows and clicking inside the check column should flip them all to the inverse of the first row. Clicking elsewhere should only refresh icons. A drag should reorder the mappings and renumber the user data. Widths saved under the dialog's old key names should still load after the change.